The level clock on the I Spy screen does not draw as a clock. It is built from five pictures: ClockCorner, ClockPart, ClockWhite, clock_arrow and ClockTop. None of them has a rule of its own, so each is painted like any other picture. The pie of time gone, the hand and the dial under the plate come out as plain panels. The plate also covers the dial entirely. Each clock piece should get a fitting look: a dial, a mask, a white wedge and a hand, with a plate on top that has a round window through which the dial shows. Players should be able to read how much time is left.

Today kPictureRules maps a few I Spy screen images, such as Light.png, to special looks. Anything without a rule falls through PaintLook to the generic panel path. That means the five clock images each become an ordinary panel. For the dial, mask, wedge and hand that is wrong, because they are shapes and not panels. For ClockTop it is worse: it is an opaque panel sitting over the others, so the clock face can't be seen at all. I'll add five PictureLook values and a rule for each file.

The painting for the dial, mask, wedge and hand goes into a separate ClockLooks.h, kept alongside the existing Shapes.h and TangramPieces.h. PaintLook then only dispatches to it. ClockTop is the one case that needs more. I could paint it as a Frame, but a frame's hole isn't round and isn't placed where the dial is. Instead I'll get the window's centre and radius from ClockTopWindow, so the plate and the dial agree on where the window sits. The window's bounding square is added to a copy of the captions list as off-limits, so PaintPanel keeps text and decoration out of it. Then I round the corners like other panels, with a radius capped at 16 and at a sixth of the shorter side. Finally I clear alpha on every pixel whose centre falls within the radius. I use pixel centres (x + 0.5) so the circle is symmetric. The off-limits box is rounded outward by one so the edge pixels are covered.

Because ClockTop now has a transparent hole, MayBeCut in the other file has to treat it like Frame and HungPanel. Otherwise code that assumes the picture is opaque might probably misbehave. A test should check that ClockTop is clear at the window centre and opaque just outside the radius. It should check that each of the five paths finds its rule, and that MayBeCut returns true for ClockTop and false for the other four clock looks.